If the Windows version-up worker thread hits an exception, for example while opening the drive transport, building the module source from the update file, or during the run itself, the window never receives a final progress code. It then stays "running" forever and refuses to close. A failed worker should always end the run visibly as a failure.

Today VersionupThreadProc builds PassThroughTransport and FileModuleSource and then calls RunVersionupWorker with no protection. PostingSink only forwards each ProgressCode to the window through postMessage. An exception from any of those three steps ends the thread, and the window gets no final code. The window waits for that final code before it treats the run as over, so it never learns the run ended. I will build the sink before anything that can throw and wrap everything else in a catch-all. In the handler I post ProgressCode::RunFailed with slot 0.

One edge case matters. The worker might already have posted a final code before something threw, perhaps during cleanup. A second final code would probably confuse the window's state. So the sink records whether it has forwarded a code that update::isFinalProgressCode accepts, and the handler posts the failure only when none was sent. Catching in each caller would spread the same fix around, so it belongs here at the thread entry. Tests should pin two things: a throwing transport or source yields exactly one RunFailed, and an exception thrown after a final code posts nothing more.